Functions exposed from native modules installed into the embedded package give Python no usable signature. inspect.signature fails or is unhelpful on them, and they lack a proper module and qualname. They should report signatures, including async-ness, that match the typing stubs. That way introspection, help() and tooling treat them like ordinary Python functions.

Today install_package runs each submodule's init hook inside the loader's exec path, and runs the root's init hook at the end. Nothing happens to the functions those hooks create, so they stay bare nanobind functions. Those do not know their __module__ or __qualname__ when defined outside a class, and they expose only nanobind's rendered "def name(...)" text rather than an inspectable signature. The fix belongs at the single place every module is populated: right after init for each submodule, and right after init for the root. There I call a pass that walks the module and wraps its functions. The wrapper forwards calls by vectorcall, binds like a Python function, and builds the signature lazily. It draws on the stub annotation rows and on the registry of stub-declared coroutines.

I call the pass even when a module has no init hook, so modules populated some other way are still covered. The new header must be included here. A test should check inspect.signature on a function in a submodule and in the root. It should also check __module__/__qualname__, that calls with keywords still reach the native code, that methods bind on instances, and that a function the stubs declare async is reported as a coroutine function.